When clearing or assigning a collection fails partway, the update bracket is closed by hand in a catch block. If closing it also fails, that second exception replaces the real cause. The caller should always see the first failure, and failure-path clean-up should be written the same way across the code.

Today TCollection::Clear and TCollection::Assign call BeginUpdate, then wrap the work in try with a catch (...) that calls EndUpdate and rethrows. The normal path then calls EndUpdate again after the block. The weak spot is the catch: if EndUpdate throws there, the original error from Free, Clear, Add or Assign is lost. The same try/catch/rethrow shape recurs in the fractal code and in TTransformation::GetMatrix. So I'm adding a TFailureGuard to ScopeGuard.h. It compares std::uncaught_exceptions() against the count at construction, runs its action only when that count has grown, and swallows any exception from the action.

I'm not using the existing TScopeGuard for both paths. A throwing EndUpdate on success would then raise from a destructor, which probably ends in terminate. Keeping the explicit EndUpdate after the inner scope lets a success-path failure propagate normally. Clear nested inside Assign gets its own guard, and each balances its own BeginUpdate. Tests should pin three things. First, when Free throws, EndUpdate runs exactly once and the Free exception reaches the caller. Second, when EndUpdate also throws during that unwind, the caller still gets the first exception. Third, a clean Clear or Assign calls EndUpdate once for each BeginUpdate.